Several GUI test files each define their own small helper in an anonymous namespace to script a server answer whose JSON body holds only a "status" field. The feedback and cash-out tests each have an identical `status(...)`, the user-tab test has a `refused()` fixed to "0", and the profile-form test has an `answerWith` that only forwards to `ScriptedAnswer::json`. The copies add noise, and nothing keeps them in step. I want one shared way to script a status-only answer, used by every test. Every test must behave exactly as it does today.

In the feedback test, `status(const char*)` returns `ScriptedAnswer::json(QJsonObject{{"status", value}})`. It is used with a fixed "1", with "1" chained to `withDelay(300)` or `withDelay(400)`, and in the data-driven rows for "success" and "error status" (which uses "0"). The cash-out test has a word-for-word copy used with "1", "-1", "-2" and "0". The user-tab test's `refused()` builds the same body with "0". None of these differ in meaning, so the duplication is accidental rather than deliberate.

The local helpers already sit beside `ScriptedAnswer`'s named constructors, `json`, `raw` and `closeConnection`. So I'll give `ScriptedAnswer` one more named constructor that takes the status value and builds that body. I prefer this to a free function in a shared test-support header. It keeps all the ways to script an answer in one place, and the call sites read the same as the `raw` and `closeConnection` rows next to them. It returns a `ScriptedAnswer`, so chaining `withDelay` works unchanged. The profile form's `answerWith` adds nothing over `ScriptedAnswer::json`, so I'll call `json` directly there rather than invent anything.

The main risk is the JSON type. The value must stay a JSON string ("1", "-1", "-2", "0"), not a number. The forms under test probably compare against string statuses, and a silent change to numbers could flip outcomes such as the "兑换成功" versus "兑换失败" tips or the spent amount. The new constructor therefore takes a string and inserts it as a string.

Beyond the four test files, the `ScriptedAnswer` declaration and definition in the test support code must gain the constructor, and I need to look at whether any other test keeps a private copy. While in the feedback test I'll drop the `QLabel` include, which seems unused. I still need to confirm nothing in that file refers to `QLabel` before removing it. For verification, every existing row should keep its current expectation: "success" and "error status" both show the thanks tip, the cash-out statuses map to their own tips, and "not logged in" still gives "查询失败". It is also worth checking directly that the new constructor's body is exactly one "status" key holding a string.